The tool and close-combat weapons in the weapon file (BEAMER, TELEPORT, SWITCHWORM, SCHILD, POST_EFFECTS, NAHKAMPFWAFFE, FLAMMENWERFER, EROSION and the suicide weapon) load today but do nothing when fired. They should work. The walkers some of them send must also be found by id, as every other object is, so the camera and the turn can follow them.

Today WaffenSet::Create builds real classes for some keywords. For any other keyword in kKeywords it returns a PlaceholderWaffe, whose FireImpl returns 0 and does nothing. The header comment says the same. Now that the tool and close-combat classes exist, Create should build each of them directly, so the placeholder class and its loop can go, and the comment on Create should drop the placeholder remark. An unknown keyword still gives null. A test should check that each of those keywords yields a non-null weapon of the right kind.

Some of these weapons keep walkers outside the particle list and the worm manager. MyGlobals::FindObject looks only in those places, so the camera and the turn lose the walkers. I plan to add a virtual Waffe::FindOwnedObject that returns null by default, and a WaffenSet::FindOwnedObject that asks each weapon in turn and returns the first hit. FindObject then calls it last, after persons, and only when m_weapons is set. I prefer this to registering the walkers with the worm manager, because that would mix them into worm iteration. A test should check that a walker's id resolves through FindObject, and that unknown ids still give null.